The signal and keyboard code reaches up into the program, command, line-number and option layers. It calls the program's exit routine when the keyboard gives out, sets the scroll amount on a resize, and turns line numbers off on an interrupt. That makes the low terminal/process layer impossible to build or test on its own. It should depend only on the terminal layer, and user-visible behaviour should stay as it is now.

Right now this file includes command.h, program.h, linenum.h and option.h. It does so for four things. finish_and_exit(2) runs when key_since sees a read error or too many empty reads. signals_process resets scroll to half the screen on a window-size change. An interrupt clears linenum_busy and opt_n and shows "Line numbers turned off". And pending_command_text lives in the program file. I want these upward edges gone. The keyboard failure will call message_fatal(nullptr, 2), which runs whatever leave hook the program registered and then exits. pending_command_text moves here, and key_queue lets message code push a dismiss key without touching the global directly. The line-number reaction to an interrupt will live in linenum_interrupted, in the relocated linenum module.

I'm not making signals call back into higher layers. Instead, the callers that check for pending signals will do those follow-ups themselves. That means the command loop, or whoever runs signals_process, now has to call linenum_interrupted after an interrupt and recompute scroll after a resize. Both still need a look, and I'm not sure how the caller learns that an interrupt or a resize happened. This is the main risk, because otherwise half-page scrolling goes stale. The program must also register its leave hook before the keyboard is read. Tests should check that keyboard EOF still restores the terminal and exits with status 2, that a resize still updates scroll, and that an interrupt during line counting still turns numbers off and shows the message.